The HTTP component's destructor clears the handlers of whichever OAuth or JWT token sources are currently assigned. A source that was used earlier and then swapped out keeps calling into a component that is gone. A source freed before the component leaves a dangling pointer in the token settings. Both cases should be handled cleanly.

Today the destructor walks FAuthentication->Token()->OAuth() and JWT() as they stand at destruction time and nulls OnAuthToken and OnAuthTokenError on each. DoAuthToken, though, hooks lambdas capturing this into whichever source it picks when no token is held. If the application reassigns the source afterwards, the earlier one is never unhooked. Conversely, nothing tells the component when a source is freed, so the token record keeps a pointer to it.

I will record every source DoAuthToken hooks, once each, in a vector of base pointers in the class, and call FreeNotification(this) on it. The destructor then unhooks exactly that list. Notification on removal erases the source from the list and clears OAuth or JWT in the token record if it matches. That covers both directions, which reading the current settings cannot. Tests should cover three cases. Swap sources, destroy the component, and check that the old source's handlers are null. Free a source first and check that the token record's OAuth/JWT are null. Hook the same source twice and check that the destructor still works.